The control window and its tests still use meaningless names: the form is Form1, the widgets are Label1, Label3, Command1, Command2 and Timer1, and the shared state has PascalCase fields with raw integer play states. New readers can't tell what anything does from its name. Give the window, its services, widgets, methods and state fields descriptive names, and use a proper play-state type, so the code and tests read as what they mean. Behaviour stays the same.

Today this information-box test builds a Form1 from a Form1Services bundle with real message boxes, loads it, and right-clicks Form1::Label3 to bring up the media-information box. It then checks the caption "MediaInformaitons" and the Information icon. Label3 is the title label, but nothing in its name says so, and the fixture header is a loose form1_fixture.h. The wider rename covers the window class, the services struct, the widgets (titleLabel, timeStrip, closeButton, minimiseButton, tickTimer), methods such as openFile and keyDown, the state fields (playState, idleTicks, homeLeft, homeTop) and the channel's deviceName. The play state moves from a bare integer to a PlayState enum. This file only needs its part of that: include the fixture from its control_window location, derive from ControlWindowTest, construct ControlWindow with ControlWindowServices, and press on titleLabel.

I'm doing a plain rename rather than wrapping the old names in aliases. Aliases would keep Form1 alive and leave two vocabularies side by side. The caption string stays exactly as it is. "MediaInformaitons" is what the box shows, so the test keeps asserting it. The other test files (keys, opening files, dragging) have to move in the same step, because the fixture header and class name change under all of them. The existing assertions are the check that the rename changes no behaviour, so none of them should need to be loosened.